The skin checker judges whether text is legible from the stored colour values alone. A console screen does not show the stored values as they are. The later models show them at their full-scale levels, and the original model's screen shifts colours noticeably. As a result, a skin can pass the check and still be hard to read on a real console. Deep blue text on green is one case: it reads well on the later models but poorly on the original. The check should judge contrast the way both kinds of screen show it. It should say when a text fails only on the original model, so a skin author knows where the problem lies. The quick fix for a colour should also pick a colour that reads on both.

Today, for each text, `CheckSkin` measures the WCAG ratio between the text colour and the pixels around its glyphs, using raw luminance. It takes the 10th percentile of those ratios, reports an error below 1.5:1 and a warning below 3:1. `NearestLegibleColour` searches all 32768 colours for the nearest one in OKLab that reaches 4.5:1 under that same measure. Neither accounts for what the screen actually displays. The preview code already has `preview::ShownColour` with the console and original screen models, so the colour mapping exists.

I want the contrast computed once per screen model, with the worse of the two deciding the severity. When the text reads at 3:1 or more on the later models everywhere it fails, the finding should use a separate message, `LANG_CHECK_LEGIBILITY_ORIGINAL$`, so the author learns that the original model is the problem. Precomputed luminance tables per model, indexed by the 15-bit colour, keep the search in `NearestLegibleColour` cheap. Applying `ShownColour` per pixel would multiply the cost of trying every colour against thousands of pixels. I also want a public `ScreenContrast(a, b)` that returns the lower of the two ratios. It documents what the check means by contrast, and tests can use it to reproduce the expected nearest colour by brute force. `ContrastRatio` stays as the plain WCAG ratio.

Tests should pin down deep blue on bright green as a warning that carries the original-model message. The nearest-legible test should switch its oracle to `ScreenContrast`. Its blue ground probably needs to change, because on the original screen the old blue `(0, 96, 200)` may admit no legible colour at all. A new case should pin down exactly that: for that blue, no colour reaches 4.5:1, so the result is none. I still need to check how the merged facts track the worst result across models, and the doc comments for `CheckSkin` and `NearestLegibleColour` need updating to match.